The Start window is placed wholly on the primary monitor only in its constructor. Once it is framed at load, its outer size can grow, so part of it may hang off the screen. It should still sit wholly on the primary screen after it has been shown during Form_Load.

Today the constructor places the window at its design position in twips and fixes its size. It then takes the primary screen from e.screen.screens() and, if that screen's geometry is not empty, moves the window to the top-left of keptInside(geometry(), primary.available). That check runs before the window has a frame. At load, app().doEvents() lets the window get shown and framed, and the title bar and borders can then push it past the available area. So the one check in the constructor is not enough.

I'm moving the primary-screen keep-inside logic into a keepWhollyOnScreen() member and calling it in the constructor and again right after doEvents in Form_Load. I'd rather not duplicate those lines inline. The header needs the new declaration. I still need to confirm whether keptInside should work on the frame geometry once a frame exists. A test should show a window near the bottom-right edge staying inside the available area after load, and nothing moving when the primary geometry is empty.